The display program's end-to-end tests check one failure at a time: a named device call failing, a font missing, standard input closed at start. Nobody checks what happens when any single allocation or I/O call fails. The program itself does not check each step of building its text block. A failure there can draw a panel with a line missing, or draw nothing without saying why. I want every such failure to end with either the normal frame or a reported error, never a half-built panel, and the same coverage for standard output and standard error closed at start.

Today main joins the arguments into one mstr with mstr_strcat and mstr_push_back and ignores what either returns. It hands the block to print_string only if mstr_get gives one back. If a strcat fails partway but later pushes succeed, the block can be missing a whole argument and still gets drawn. If the buffer never exists, the run writes nothing and prints nothing. I want the loop to stop at the first failure and treat the block as not whole. Then it either prints the block or prints "Dravik: error allocating memory. error - %i" with ENOMEM, so the caller sees why the panel stayed untouched. Exit stays 0, as on the other paths.

Hand-written rows cannot cover this, because each allocation is its own failure point. The harness already preloads libfakefb.so. I am adding a fail_call field to Panel. When it is 0 or more, the helper puts libfailcall.so ahead of the fake panel in LD_PRELOAD and passes NORLET_FAIL_CALL and NORLET_FAIL_COUNT. That library counts calls, fails the chosen one, and writes the count to call_count_file. That file is named after the test process's pid, so parallel test binaries do not collide. A run with fail_call 0 gives the clean record and the call count. The test then fails calls 1 through that count in turn and removes the count file at the end.

The check per run has to be loose enough for real outcomes and strict about the one I want to forbid. The run must start with "exit 0". Either something was written or the last output line starts with "Dravik:", but not both and not neither. If something was written, the frame must match the clean run's, unless the font reader reported its own failure. I recognise that by "Failed to", "BDF-Font:" or "could not allocate", since a failed font load still draws, just blank. In the sanitizer build a leak or memory error also fails the run. Under a wrapper such as valgrind or an emulator, the layer would count the wrapper's own calls, so the test skips when NORLET_RUN_WRAPPER is set.

While touching Panel, I am replacing the stdin_closed flag with an int, closed. It defaults to -1, and 0, 1 or 2 closes that descriptor before exec, so the device can land on standard output or standard error the way a boot script might leave it. The old descriptor 0 row becomes closed = 0. I am adding rows for descriptors 1 and 2, which need golden files. The descriptor 2 row skips under a wrapper, since the wrapper needs standard error.

The new test should pin down that no failing call gives a partial or different frame without a report, and that a report always means nothing was written. The closed-descriptor rows should pin the output when each standard stream starts closed.